The full-disk print test has to hold the file size limit in a scoped object and then check a flag to see whether the limit took hold. It is easy to forget that check, or to let the limit outlast the write it belongs to. The limit should cover only the print call, and a limit that cannot be set should fail the test on its own. The comment should say the disk fills up, not the temporary folder.

Today the test opens a block and builds a `testsupport::Dateigrenze` with 4096 bytes. The constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE, and the destructor puts both back. The test then has to `ASSERT_TRUE(voll.gesetzt)` itself before calling `druckausgabe::dokument`. Each caller repeats that check and that bracing. The shared header is turning the class into a function that takes the byte count and a callable. It sets the limit, keeping the old hard maximum, and reports `ADD_FAILURE` if `setrlimit` fails. It then runs the callable and restores the limit and the signal handler. So here I only wrap the `dokument` call in a lambda and drop the flag check.

One edge case: a fatal assertion inside the lambda would only leave the lambda, not the test. The lambda holds just the print call, so that does not matter here. The assertions after it still pin the outcome: no job reaches `kQueue` and the storage file stays whole. Any other test that still builds the class, probably the batch full-disk case, needs a look and the same rewrite.